On the rise/set graph, the selected object's name is drawn as a heading, but it currently runs down over the first hour line (the 14 h line) and into the curves. This makes the top of the graph hard to read and hides part of the plotted data. The name should sit entirely in the empty strip above the first hour line, where no curve is drawn. This must hold at both normal and high-density screen scales, so that drawing the graph with or without a name changes only that top strip.

The graph lays out its plotting area from a top margin of 24 pixels scaled by screenScaleY. Hour rows have a pitch of (height minus a scaled 22-pixel bottom margin minus top) divided by 24. Hour lines are placed from an origin set 13 pitches above top, so the first visible line is the 14 h line, sitting about one pitch below top. The strip between top and that line carries no curves. The name heading is probably placed by a fixed offset or font height that does not account for this geometry. At some scales its glyphs therefore reach past the 14 h line into the plotted area. I want the name's position and size limited by that strip, working from the same top and pitch values the grid uses. Nudging it by a constant would drift at other DPIs.

I expect the fix to lie in the graph's drawing code. There I have to make sure the text's baseline and descenders stay above firstLine. If the font is too tall for the strip at small pitches, the text has to be made smaller or moved, not allowed to overlap. This is an edge case for short screens, where P becomes small. The test needs the surface header for bytesPerRow and height so it can map framebuffer indices to rows.

The test should not rely on exact pixel coordinates of the glyphs. Instead it renders the graph twice for a chosen planet: once as named, and once after clearing riseSetName. It then compares the framebuffers. Every differing pixel must fall in rows from top up to firstLine, and there must be at least one such pixel. Framebuffer rows run bottom-up, so the test converts each index to a row as height minus one minus index/stride. It runs at 96 and 192 dpi, tearing down and setting up again between passes and restoring the lyon preset, so that scaling bugs in either direction show up.